When a control shape's drag ends on a canvas that has no area or no usable scale (zoom at 0 %, or a canvas that is not laid out yet, such as a second page over the same screen), the shape gets moved to nonsense coordinates. In that case the drop should leave the shape where it was, while normal canvases still keep shapes inside their bounds.

In `ControlShape::OnEndDrag` I currently clamp the shape to the visible canvas. I divide the canvas size by `canvas->GetScale()` to get `maxX`/`maxY`, pull negative positions up to 0, and pull the shape back if its bounding box overruns the limit, then `MoveTo`. With a scale of 0 the division yields infinity, and casting that to int is undefined. With a zero-sized canvas, `maxX` becomes 0 and x turns into `-box.width`, which shoves the shape off to negative coordinates. The other canvas over the same diagram that is being added elsewhere probably can have no size when a drag ends, so this matters now.

The simplest correct rule is that a canvas without area or a positive scale defines no limits. So I skip the whole clamp, including the clamp to 0, unless `scale > 0` and both size components are positive. I don't substitute a fallback size, because any invented bound would still move the shape for no reason. `UpdateControl()` and everything after it still run either way. A test should pin down that ending a drag on a zero-sized or zero-scale canvas leaves the shape's position unchanged, and that on a normal canvas an overrunning shape is still pulled back inside.